Opening a plot file reports failure as a bare bool, with the cause handed back through an optional string pointer that callers can simply leave out. The plotting entry point should report its outcome the same way the piano-roll and PNG-writing calls do: failure with its message attached. That keeps sonvola-plot's error handling consistent.

Today drawPlotFile returns false when fopen fails and, only if the caller passes a reason pointer, writes strerror of errno into it, falling back to ENOENT when errno is zero. The tests and the fuzzer call it without a reason, and main builds a local string just to receive one. The score readers and writePng are moving to the project's Status and Result types, so this one should return Status too. An error Status carries the strerror text, and an empty Status means drawn. I'm not keeping an optional out-parameter, because that leaves the message optional and the signature out of step with the rest.

Everything else stays as it is: the errno reset, the ENOENT fallback, drawing nothing on failure, and closing the file after drawing. The header needs common/status.h. main prints drawn.message(). The fuzzer should cast the ignored results to void, since Status is probably marked nodiscard. The tests should check .ok() on success, and pin the message "No such file or directory" for a nonexistent path, with no canvas calls made.